The G-sensor graph widget's view tests repeat themselves. One test draws curves, the event line, the indicator and the axis arrows. A second test covers the empty graph and the "no data" message, then sets up curves a second time just to check that a later recording without curves drops them. The two tests tell one story in two pieces, and the arrow table is wordier than it needs to be. I want a single test that follows the widget through one sequence: no curves, then curves, then a recording without curves. It should keep the checks that matter.

Today the graph is covered by two tests in the `Graph` fixture. The first hands `curves` to `setGensorGraphic` and moves the indicator to 120. It checks the three value texts and takes the "gsensor-graph" shot. It samples the X and Y curve colours near the bottom edge, the red event line at column 39 and the white indicator at 120, then walks a table of arrow positions. That table is an anonymous struct holding a `QPoint`, an axis and a shown flag. The second test starts with nothing classified and moves the indicator with no curves, which should give no value text and no white line. It then feeds an absent `SensorGraphic` for motor 1 and a null pointer for motor 2, expecting the no-data message and no curves. Finally it hands curves over again with a different scale, moves the indicator, clears with a null graphic for motor 0, and checks that `hasCurves()` is false and the X text is empty.

That last block exists only because the second test has no curves of its own to drop. If both stories run in one test, the curves set up for the drawing checks are the ones the no-data step has to drop. The separate re-setup becomes redundant. So I order the single test as the widget would live: empty first, then curves with their shot, then the recordings without curves.

The order has one hard constraint. The "gsensor-graph-empty" shot and the check that column 50 is not white at row 31 must come before `setGensorGraphic(&curves, …)`. After that call the indicator line would be drawn. The `showsNoDataMessage()` check at the very start also has to stay ahead of any classification. The no-data loop then runs with curves already loaded. Its first pass, the absent graphic for motor 1, is what must drop them. To keep the old assertion that dropped curves leave no values, I add `valueText(G::kX).isEmpty()` to the loop's condition. The second pass, with a null pointer for motor 2, still checks the other name family. The explicit clear with motor 0 goes away. I think the motor 1 and 2 passes cover what it meant, but that is a judgement worth a second look.

For the arrows, a `std::tuple<int, int, G::Axis, bool>` array with structured bindings reads as one row per arrow. It samples the same point, 12 right and 10 down from each top-left corner, and keeps the same six positions and expectations. That means `<tuple>` has to be included. The failure message still names the arrow's corner, so a broken row is easy to find.

On the curve pixels, I keep the X sample at `kHeight - 46` as the check that curves stand on the plot's bottom edge. I let the Y sample go. The Y value in this frame is zero and its arrow is expected hidden, so the X pixel together with the arrow table already pins the drawing. The event line and indicator loop over rows 1, 31 and 58 stays exactly as it is.

The merged test should pin down a few things. Without curves, the indicator moves without drawing and without values. With curves, the value texts read "0.250||-1.500" and the indicator sits at `G::kGraphicX + 120`. The event line is pure red and the indicator pure white over the full height. Arrows show only for positive X and negative Z. A following recording without curves, of either camera name family, shows the message, has no curves and leaves the value text empty. The "gsensor-graph-no-data" shot stays at the end.